At present, resolving a leaf's modified-file into the earlier version it refers to is done while the backbones are read. For every modifying leaf the reader splits the string, normalizes and cleans paths, and builds the lookup keys. It also compares the operation text again for each leaf. That work depends only on the leaf and the backbone it sits in. It should be done once, when a sequence is loaded, and the reader should only look the results up.

Right now LeafFacts carries only the raw operation string and modified-file. BackboneReader::addVersion builds the leaf's own key from backbone.relativePath, '#' and ctdId. BackboneReader::targetOf splits modified-file at the last '#' and normalizes the file part. It then tries two bases, the backbone's folder and the sequence number, going through the cleanedPath cache to clean each joined path, and looks each candidate key up in versionsByLeaf_. All of these inputs are known in SequenceLoader, and a sequence's leaves can be read there before earlier sequences are resolved. So I am moving the work into the loader. LeafFacts gains a parsed Operation, the leaf's own key (left empty when there is no ID), and an ordered list of target keys, filled only for replace, append and delete. The folder-relative key comes first, then the sequence-relative one. The reader's targetOf then just walks that list. I will keep the raw operation string as well, since it is what the backbone actually writes.

The loader needs each backbone's relative path, folder and sequence folder, so I am passing a small BackbonePlace to readLeaves and factsOf in place of the folder string. I will move the cleaned-path cache into that struct, which makes it last for one backbone. An empty file part before the '#' still has to mean the holding backbone itself, and a modified-file with no '#' gives no targets. Operation matching ignores case, and anything unrecognized becomes Unknown, so it produces no targets. Tests should cover both bases and their order, a modified-file that is only '#ID', a missing ID, and a mixed-case operation.